When one operation on a recorded page changes, for example a text run replaced somewhere near the top, the canvas repaints everything from that operation to the end. When nothing before it survives, it clears the whole page first. Small edits on a full page therefore cost nearly a full repaint. I want the page surface to support repainting just the rectangle a change affects. Inside that rectangle the pixels must match a full repaint exactly, with the frame kept. Pixels outside it must stay untouched. Redraws get cheaper, and a precise changed area can be reported to the view.

Today every drawing call on the surface clips only to the page. Fill clamps its rectangle to 0…kPageWidth and 0…kPageHeight. DrawGlyphs clamps each glyph mask the same way and takes the fast inked-pixel path only when the glyph lies wholly on the page. DrawPicture skips rows off the page and clamps each run, but marks the full, unclamped picture rectangle as changed. DrawFrame always draws the complete one-pixel rectangle and sets m_framed, so from then on the frame counts as part of the blank page and does not widen any row extent. Nothing lets me redraw part of the page while leaving the rest alone.

To repaint only a band, I need two things. The first is to return a rectangle to its blank state: white, plus whatever of the frame lies in it when the frame is part of the blank page. The second is to paint the operations that overlap the band while touching nothing outside it. The clipping matters. Without it, an earlier operation that overlaps the band but reaches past it would paint over pixels outside the band, where later operations' drawing is already on top. Stacking order would break there. Clearing and repainting everything stays correct, and the canvas can keep it for bands that are large. For those, giving back a rectangle costs more than a clear, which only touches rows that were drawn.

So I hold a clip as half-open bounds inside the page, and every routine clamps to it instead of to the page. The setter clamps x1 and y1 to at least x0 and y0, so an empty clip stays well formed. The promise is that painting clipped gives, inside the clip, exactly the pixels of painting unclipped. The glyph fast path is then allowed only when the whole glyph is inside the clip. A partly clipped glyph goes through the general path, which should give the same pixel values. DrawPicture must mark only the clipped rectangle, so row extents don't grow outside the band.

The frame needs care. Only an unclipped frame may set m_framed, because only then is the whole rectangle really drawn. A clipped frame on a page that isn't framed yet is ordinary drawing. Its pixels on the top and bottom rows and on the left and right columns must be marked changed, or a later Clear would leave stray black pixels. If the page is already framed, the blank state already includes the frame and nothing needs marking. The vertical edges are drawn only when the clip reaches x = 0 or x = kPageWidth.

The restore routine clamps its area to the page, not to the clip. On a framed page it fills the top and bottom rows black and puts the side pixels back when the area touches those edges. A row's extent is reset only when the restored span covers it entirely. If the span covers only part, drawing may remain outside it, so I keep the extent, which is the conservative choice. The canvas side builds the band from the ink bounds of the changed operations and calls restore, clip, paint and reset in that order. The header gains the declarations and the clip members.

Tests should check several things. Painting a mix of text, pictures, fills and a frame clipped to a rectangle must match an unclipped paint inside it and leave the outside untouched. Restoring a band on framed and unframed pages must give white with the frame in the right places. A clipped frame on an unframed page must vanish after Clear. After a full-row restore, a Clear must not need to touch that row.